The file dialogs do not remember where the user last chose a file. When the program is started from its menu entry, they open in its own current folder. The user keeps data files, spreadsheet exports, CSV exports and print-to-file output in separate folders. Each kind of dialog should start in the folder where a file of that kind was last chosen, and that includes the print dialog's "Print to file".

At present a FileDialogRequest carries only a title, a preselected path, a filter and a default suffix. QtFileDialogs never sets a directory, so the dialog opens in the current folder. choosePrinter() takes no arguments, so the print dialog proposes whatever Qt proposes. CsvExport::suggestedPath returns a full path, either the last CSV file or one beside the data file. That ties CSV exports to the data file's folder.

I'm giving the request a kind (data files, exports, CSV, print to file) and a startFolder, which the Qt implementation passes to setDirectory when it is non-empty. initialPath may then be a bare name that is resolved in startFolder. This is why CsvExport proposes only a file name. choosePrinter gets a folder parameter. The Qt side sets "print.pdf" in that folder as the output file and then switches back to NativeFormat, so "Print to file" is not preselected over a real printer. Something still has to track the last folder per kind and fill startFolder, and that code needs a look. ScriptedFileDialogs records the folder passed to each printer dialog, so tests can check it. A test should also pin down that History's CSV export uses the same Csv kind as the table's.